Campaign files can do harm that the reader should stop. A mission's SCRIPTFILE decides where the squad's loadout is written: the same name with the extension cfg. So a script name can lead the game to overwrite its own settings, results or skirmish set-up files, or the script itself. A pod slot's MODEL number that names no pod mark, or a catalogue whose pod entries are not vehicles, should never put a non-pod in a pod slot or charge for one. Market and storage lines are also cut to 10000 units, although a single stack holds far more.

Today the reader already refuses SCRIPTFILE values that are not bare names or that are too long. It does not look at what the loadout name becomes. The loadout goes beside the script as the same stem with "cfg", so a script named game.vrx or GAME.VRX points the loadout at game.cfg. The same goes for gamesout, skirmish, values, mpvalues and vr. A script that already ends in .cfg, such as m1.cfg, would overwrite itself. I want a check that builds the loadout name and compares it with each of those names, and with the script, using the game's own name comparison so case does not matter. A name shorter than four characters, like "abc", has no room for an extension to swap and should be refused. In the test, games.vrx must still get through, to prove the list matches whole names and not prefixes.

For pod slots, MODEL is read as a pod mark. The test feeds 4, 0, -1, 12 and 2147483647 with FULL and a pilot. After each one, I expect the slot to hold a vehicle whose etype starts with E_POD_MK, and slot.model to still be 1. So a number that names no mark leaves the model as ResetSquad set it, which is probably mark one. The second half of the test covers EnsurePlayerPod. It builds a Modules.dat in which every E_POD_MK entry has a non-vehicle letter, then calls the function. It should then make no pod at all and spend nothing, with Money staying 0. This is the catalogue side of "only pods in pod slots": choosing a pod only by name is not enough if the type behind the name is not a vehicle.

The count limit needs care. kMaxCount at 10000 exists because some counts cost work per unit: ravens are moved one at a time, tanks are bought one at a time, and random pilots are made one by one. Market, storage and salvage lines are different. Each becomes a single stack, so their cost does not grow with the count. Clamping those lines to kMaxCount loses real data, because a save holding 30000 repair kits comes back short. So I pass kMaxUnits as the bound for those lines only, and keep kMaxCount for the per-unit paths. A comment by the constant should say which paths use which bound.

That changes what HostileFilesEndQuickly pins down. It used to assert at most 10000 Pulse Lasers in storage. Now storage should hold one nearly full stack. The raven line "0,99999999" still takes some units aboard, but with its count capped, so the test asserts more than kMaxUnits - 1000. The same test still checks that the file ends quickly, that Money is INT32_MIN, and that the player debug log is not empty, so a large bound must not bring back slow per-unit loops.

What else moves with this: the save round-trip test for large stacks, and the arming and switcher tests, are separate concerns. I'll keep this file's assertions to reading, pod selection and the hostile-file bound.